Under ThreadSanitizer, the tray code reports a data race whenever a function is handed to the GLib main context from another thread. GLib's own lock already orders that hand-over, so the report is false noise. It buries real races. The hand-off should stay quiet while races in the captured state are still caught.

Today run_on_main boxes the callable in a heap std::function and passes it to g_main_context_invoke_full. The callback runs it on the main thread, and the destroy notify deletes it. GLib locks the context while it queues the source, and that lock orders the construction on the posting thread before the call on the main thread. GLib is not built with ThreadSanitizer, though, so the tool never sees that ordering. It reports the std::function's construction and its call as a race. A suppression file would also hide real races in whatever the lambda captured.

So I'll wrap the function in a small class in the main-thread header. Its constructor stores an atomic flag with release after the function is moved in. Its call operator loads the flag with acquire before running the function. That gives the tool a happens-before edge in plain C++ terms. It only covers state written before posting, so later unsynchronized writes to captured data are still caught. Then run_on_main boxes this wrapper instead, and both the invoke and the delete casts change to match. A TSan build that posts from a worker thread should come up clean, and a deliberate race on a captured value should still be reported. I also rename the capture in apply_keyboard's shared_with_other from other = other to other_text, which is a separate cleanup.